The admission-control types in hall_admission do not follow the project's naming convention. Elsewhere classes start with C (CDecoderUnit, CClientUnit, CListener), but here ConnGate, Settings, ShareAccount and others have bare names. Rename them so the namespace reads like the rest of the server and mixed conventions stop confusing readers.

In the rest of the code, classes carry a C prefix: CDecoderUnit, CClientUnit, CListener, CTimerList, CHelperUnit. The hall_admission namespace breaks this with ConnGate, ProxyHeaderReader, ShareAccount, ShareOwner, ShareLedger and NetList, and with plain structs such as Settings, SettingNote and Counters. I will give classes the C prefix and plain data structs a T prefix, so TSettings, TSettingNote and TCounters. Free functions, enums, constants and variables keep their names: read_settings, configure, settings, RefuseReason, kRefuseReasonNames and g_counters. That keeps the rename to type names only, and call sites change only where they spell a type.

In this header, CDecoderUnit's gate() accessor and its _gate member switch to CConnGate. Everything that spells the old names also has to follow. That includes the listener's verdict checks on ADMIT and REFUSE, which become CConnGate::REFUSE and CConnGate::ADMIT. It also includes CClientUnit's proxy_header, with its CProxyHeaderReader::Status and NEED_MORE and BAD checks, and cmd_data_handler's CShareAccount pointer. Nothing changes at runtime, so a clean build is the real test. Afterwards I should search for leftover old names, including forward declarations and any unit tests that probably still use them.